The source no longer matches the project's clang-format layout. Several files have long lines and wrapping that the formatter would reflow differently, and a test file has include ordering and brace placement the formatter does not produce. Reformat them so that running the formatter is a no-op, with no change in behaviour.

In BuildNoLekerdezes, the conditional that picks between the BEALLITASOK "Build" lookup and the per-table BUILDNO lookup by ID sits on the same line as the QSqlQuery declaration, with its branches aligned to that line. Under the narrower column limit the formatter now applies, this probably exceeds the width. The formatter wants a break after the assignment, with the condition and its two execBound branches indented beneath it. I keep the expression, the case-insensitive table comparison, the bound parameters and the result handling exactly as they are. The output is purely a whitespace change.

The same reflow is needed elsewhere, for example in the Penztarkonyv settings array, lambda bodies, long SQL strings, and include grouping in the schema test. I apply the formatter rather than hand-editing so the result is reproducible. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.